The bus effects, the flanger and the reverb, each have their own interface. Each has its own sizing call, a retune method and its own process signatures, and the block forms take a render path and branch on it themselves. The engine therefore has to know each effect's details and keep a separate reference path alive. Nothing can return an effect to silence without rebuilding it.

I want one common contract for bus effects: size their storage, take it at a new rate, reset to a clean start, and process per sample or per block. Render-path choice should be resolved once in the engine, not inside every effect.

Today Flanger is a plain class. It has a static lineLength(rate) of rate / 2 samples, and retune(rate, fresh) swaps in a zeroed line, zeroes readPosition and rescales through applyRate. It also has process and processBlock(…, RenderPath). processBlock falls back to process when the path is reference or the waveform is the triangle, and otherwise builds a Run that calls sineToFloat with the path. Reverb mirrors this with its own static storageLength and a strided process. SynthEngine keeps a `path` member, branches between separate render and mix steps for the reference path, and clears the buses when the path changes. The reason for all this is that each layer carries the RenderPath enum and decides per call what it means.

I'll make Flanger derive from a common BusEffect and take a RenderKernels reference instead of the enum. storageLength becomes a const override that forwards to lineLength, and prepare keeps the old retune behaviour, where the LFO runs on. A new reset clears the line, zeroes readPosition, sinePhase and sweepValue, and reapplies the stored sampleRate. processBlock drops the reference check and keeps only the triangle shortcut, and Run calls kernels.sines where it used to call sineToFloat. That relies on the reference kernels producing the same sines as the per-sample form, which probably holds but needs a check against the kernel table. I prefer this to keeping the enum and adding a virtual on top, because the enum switch would stay duplicated in every effect. Dispatching through a kernel table also lets the engine choose once with `kernels = &renderKernels(wanted)`.

Run and lineLength move out of the public section, so any test or caller that names Flanger::Run or Flanger::lineLength still needs a look. Reverb gets the same treatment: its stride form becomes processStrided, and processSamples wraps it with stride 1. SynthEngine loses its reference branch and the bus clearing in setRenderPath.

Tests should pin down several things. processBlock must match processSamples sample for sample under every supported kernel set, for block lengths around kPiece. storageLength must equal lineLength. After prepare, the LFO phase must continue rather than restart. After reset, an effect must produce output identical to a freshly constructed and prepared one at the same rate, for both waveforms.